Some of the date/time conversion code does not follow the project's formatting conventions. A few lines run past the column limit, and a one-line function body sits on the same line as its signature. Across the codebase, formatting should match what the shared formatter configuration produces. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `epoch()` is written with its body on one line. The returns in `msecsToDateTime` and `TDateTime::toQDateTime` are single lines that go past the column limit the formatter probably enforces. These are the same kinds of deviation seen in the related test and service-header code: overlong `QCOMPARE` calls, and compact inline accessors that the formatter expands. So this looks like a project-wide pass rather than a one-off tidy. I let the formatter's rules decide the layout instead of hand-picking a style. For example, a short member function body in a class may be collapsed onto one line, while a free function like `epoch()` gets a full brace block. The ternary breaks before the colon with the two arms aligned, and the `QDateTime` constructor arguments wrap to line up under the first argument.

Nothing semantic may move. The negative-days branch that subtracts `frac`, the `FbDateOffset` value and the 1899-12-30 epoch stay untouched. No new test is needed. The existing date round-trip tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.